When a networked game ends badly, the peer is left guessing. Closing the window, quitting the program or choosing Exit just drops the link, so the other player sees a bare "Session Lost!" with no reason. Any lost session also drags a player who is only watching a demo back to the connection screen. A wait for the peer's acknowledgement has no time-out at all, so a silent peer can hang the game forever. What is wanted: a leaving game tells its peer first, the loss message gives the reason, a demo keeps playing, and an unanswered wait gives up after a bounded time.

Today `OnNetSessionLost` closes the session and shows "Session Lost!" or "Session Lost!\nReturning to connection screen", depending on whether the mode is `MODE_DUAL`. Outside the lobby it sets `NetReturnToLobby` and wakes the loop. It never says why, and it treats a demo in playback the same as a live game. `SendNetAndWait` sends and then blocks in `GetMessage` until the ack comes, the session is lost or the mode changes. Its comment admits there is no time-out, because the peer may be reading a dialog. Since it blocks in `GetMessage`, the link is only pumped after a window message arrives.

The fix has three parts. First, an orderly departure: a `LeaveNetGame` that sends `BuildOpponentLeft()` to everyone before `CloseNetSession`, so the peer records "Your opponent has disconnected" as the loss reason instead of seeing the socket drop. The callers are probably the view's teardown and the Exit path, since the test only destroys the view. That needs checking in the destructor and window-close handling. Second, `OnNetSessionLost` reads `NetSession->GetLossReason()` before closing, because closing may reset the session. If `DemoPlayback` is set, it only logs via `AddMessage` and returns. Otherwise it puts the reason, without its error tag, on top of the existing text and always sets `NetReturnToLobby`. Setting it even in the lobby lets the top of the loop do the lobby's reset.

Third, the wait. I split it into `WaitForPeerAnswer` with a time-out that falls back to `NetAnswerTimeoutMs`. It switches to `PeekMessage`, and when the queue is empty it pumps the session and processes net messages, then does a short `WaitMessageTimeout(10)`. That way answers arrive even when no window message does. When the time runs out it clears the ack flag and the banner, leaves the game so the peer is told, shows an ERROR box naming the seconds, and returns to the lobby. I prefer a real deadline over the old "peer may be in a dialog" stance: a hung peer is worse than a closed game, and the limit can be generous. `GetTickCount() - start` is unsigned arithmetic, so it survives tick wrap.

Edge cases. `WM_QUIT` must still be reposted and end the wait. Clicks during the wait stay dropped. The banner must be cleared on every exit path. `LeaveNetGame` does nothing when the game is not connected, so a double leave is harmless. In a demo the reason may be empty, so the log line falls back to plain "Session Lost!".

For tests, I need a controllable clock. The test sets `AfxSetTickSource` to a counter that advances 100 ms per read, and `platform/afx/Time.h` comes in for that. The wait test uses `MODE_SBTTL_MENU` with a pushed battle button that the host never answers. It checks that the call returns false, the view is disconnected, `NetReturnToLobby` is 1, and exactly one box reads "ERROR: The other player did not answer within 20 seconds; the game against them is closed." It also checks that the host records "Your opponent has disconnected". A second test resets the view in `MODE_BATTLE` and expects the host's loss reason to be that same line.

A table test covers the loss itself, with the host stopping. In `MODE_SINGLE_BATTLE` with no demo, the player goes to the lobby with one box: "Your opponent has disconnected\nSession Lost!\nReturning to connection screen". In `MODE_BATTLE` with a demo playing, there is no box and no return. Between cases the test rehosts on a free port and rejoins through `FindBattle` and `Join`.